Screen-reader users cannot really use the About window. It is announced as a filler, not a dialog, so screen readers skip it. Its web links are not exposed as links that assistive technology can activate. The window should be announced as a dialog named by its title. Each link should be announced as a link with its visible text. Pressing it through assistive technology should open the same address a mouse click opens. Keyboard-only and blind users need to be able to reach the author's pages too.

frmAbout is a plain top-level QWidget, not a QDialog. Qt's default accessible interface for such a widget reports it as a filler, which screen readers pass over. Turning the form into a QDialog would change the role, but it would also bring dialog behaviour I don't want to disturb. It would also move the class away from how the form is built today. Instead I will install an accessibility factory. For a class name that matches frmAbout's meta-object, it returns a QAccessibleWidget with the Dialog role and returns nullptr for everything else. I install it from the constructor. Whether repeated installFactory calls from several About windows stack up harmlessly still needs a look. The accessible name should come from the window title.

The links are labels that today open addresses through the Launcher when clicked, via Label1_Click and Label2_Click. Assistive technology needs each of them exposed with the Link role, named with the label's text, and carrying a press action. That action must go through the same launcher path as a click, so failures still reach the caller. I still need to check how that part is wired up next to the dialog factory.

The tests should pin the behaviour down through QAccessible alone. For the window, queryAccessibleInterface on a fresh frmAbout should give the Dialog role and a name equal to windowTitle(). For the links, I reuse linksOpenTheirAddresses_data so the link/address pairs stay in one place. For each row the test checks the Link role and the name against the label text. It then runs pressAction through the action interface and uses QTRY_COMPARE on launcher.webPages to allow for a queued activation.